Importing a workbook fails outright when a date-formatted cell holds the serial number 60 in the 1900 date system. Excel counts that day as 1900-02-29 and shows it as such, but the real calendar has no such date, so the whole import stops with "cannot read cell …". This is a real value Excel users can type, and it should not make a file unreadable. Such a cell should come through as its plain number, with or without a time part, the way negative numbers and 0 in date formats already do. The neighbouring days 59 and 61, and day 60 in the 1904 system, should still read as dates.

Today a number in a date-formatted cell is turned into a calendar date unless it cannot show one. The tests already pin two cases that fall back to the plain number: a negative number in a date format reads as "-5", and 0 in a date or duration format reads as "0". Day 60 does not get that treatment. The import test "date number that is no date" expects `<v>60</v>` under a date style to be refused with "cannot read cell B2". So today one odd but legitimate Excel value makes the whole import fail.

The cause is Excel's 1900 leap-year quirk. Serial 60 maps to 1900-02-29, which Excel shows but which does not exist, so a correct date conversion has nothing to return and the code treats that as an error. I want day 60 to join the "shows no date" group. The rule should be: in the 1900 system, any value whose whole-day part is 60 stays the number as written. That covers 60, 60.5 under "yyyy-mm-dd hh:mm:ss", and 60.25 under built-in format 21, a time-only format. Keeping the time-only case as a number too keeps the rule simple. It also avoids showing a time of day for a date that cannot exist.

I could instead snap 60 to 1900-02-28 or 1900-03-01, but either would show a date Excel never shows for that cell and would quietly change the value. Keeping the number matches how negative numbers and 0 are already handled. It also means the reader never invents a date. The days around 60 must not move. Day 59 must still read as 1900-02-28 and day 61 as 1900-03-01, so the fix has to touch only day 60 and leave the serial-to-date shift for later days as it is.

The quirk belongs to the 1900 system only. Under the 1904 system, serial 60 is an ordinary day, 1904-03-01, and must still convert. The rule therefore has to depend on the workbook's date system and not just on the serial. Strict dates written as text with t="d" have no serial and no quirk. A strict "1900-02-29" really is a date the calendar lacks, so it should still be refused. readAsShown should report it with `its date is "1900-02-29"`. That changes the import-refusal test. Its day-60 row no longer refuses, so I replace it with a strict 1900-02-29 row that still gives "cannot read cell B2", and reword the comment to list negative, 0 and day 60 as the numbers that read as numbers.

The old .xls path needs the same behaviour. Probably it shares the conversion, but I still need to check that. In xlsRecords I widen the "negative date" branch so a "day 60" kind reuses its two XFs, general and built-in format 14. It writes one NUMBER record per value, one row each, taken from a list: 59, 60, 60.5, 61 for day 60, and -5, 45358 as before.

The tests should pin the boundaries exactly. In readAsShown these are day 59 as a date, day 60 and 60.5 and 60.25 as their numbers, day 61 as a date, day 60 in the 1904 system as 1904-03-01, and the strict 1900-02-29 as an error. In the .xls test the expected values are "1900-02-28", "60", "60.5" and "1900-03-01", with no error.